The Account Creation Info dialog draws its heading as a plain label in the top-left corner, while the other popups are moving to a common title strip. Its field captions ("User Name:", "Password:" and so on) and the long "Set User Name and Password as default for all directories." checkbox sit in fixed-width boxes, so with larger fonts or translations the text gets clipped. The heading should match the other dialogs, and every caption should stay fully readable.

Today AccInfo's constructor places a QLabel named "lblHeading" at fixed twip coordinates to act as the title. The box() helper places each caption as a label 1800 twips wide. Check3 is a 5400-twip-wide checkbox carrying a long sentence. Nothing adapts those widths to the font, so the text can be cut off. The sibling dialogs (EditDir, delArticlePopup, SubmitArticle, frmSuggestDir) are switching their lblHeading labels to setTitleStrip, and RemoteDialog now takes a title. Keeping a hand-placed heading here would leave AccInfo looking different from the rest, so I'll call setTitleStrip with the same text. The helper receives it as a QStringLiteral instead of going through tr(), as the siblings do.

For clipping, the shared helper from platform/FittedText.h, fitTextToWidth, is the approach EditDir and the remote dialogs already use. Wrapping the label inside box() covers every field caption at once. Check3 needs its own call. I'd rather shrink text to fit than widen the geometry, because the twip layout puts the line edits right next to the captions at 2200 and the buttons sit near the checkbox. Widening would cause overlaps. A test should build AccInfo and check that no lblHeading label remains, that the title strip carries the heading, and that each caption and Check3 render within their placed width, including under a larger default font.